The conflict window test for cancelling "fix all" from the progress sheet is unreliable: items can be fixed between the sheet appearing and Cancel being clicked, so its expectations about what is left do not hold. It should pin down exactly how far Cancel lets the run go.

Today the test waits for the sheet with kqWaitUntil, which can spin through many events. The job hands each item to the main thread and waits for it, so several items may finish before the click. It then only checks that some items are left and that some are done, which says little about where Cancel stops. I will poll with a single QCoreApplication::processEvents pass and a short sleep until the sheet is visible or a deadline passes. That way no extra item is done before the click. The test can then check that the count left is below pairs and at least pairs minus 2, since the item in progress when Cancel is pressed is the last one done. The check that saved items left their group and the rest are untouched stays.

In the conflict property view I include QCoreApplication, probably because the file uses it without including it directly; that still needs a look. In both loadImageFile methods I rename the optional from data to picture. This reads more clearly next to setIconData and does not change behaviour.